The property test for the suggestion search checks that searching leaves the plan rows unchanged and writes nothing to the database. It does not check the grid model's per-cell flags (locks, conflicts, required cells) or each row's colour. A search that quietly alters those would go unnoticed. The test should also confirm that the grid state is identical after the search.

Right now EigenschaftPruefen snapshots the plan with planText before calling VorschlaegeSuchen. Afterwards it compares that snapshot with the model's rows and with the rows reloaded through LoadPlanRows. That covers the rows themselves. It does not cover the grid the editor keeps beside them: each row's TAbiGridData holds a Farbe and a TZellenFlags per slot, with Gesperrt, Konflikt and Pflicht. The search probably runs checks that recompute conflicts or touch this grid, so a leak there is plausible and the current assertions are blind to it.

I'll add a small helper next to planText that walks model.zeilen() and looks up each row's grid entry via model.grid().Zeile(fachKrz). Rows without a grid entry are skipped. For each row it writes the colour, then one digit per slot from 1 to kAFSlot, packing the three flags as Gesperrt*4 + Konflikt*2 + Pflicht. That keeps the string compact and still tells every combination apart. A text form keeps the failure output readable, the same way planText does. I'll take the snapshot before the search and compare it right after, next to the existing plan check. The grid isn't persisted through LoadPlanRows, so no reload comparison applies to it. The test then pins down that the search leaves both the plan and the grid unchanged.